The app wiring still reaches past the clock's interfaces. The popup menu asks Qt directly for the cursor position. The tray reports a bare integer message code. The alarm window's unload goes to a method on the clock itself, even though alarms and the schedule now sit in their own part. The wiring should use the platform's input, typed tray events and the schedule, so that it can be tested and stays consistent with the split.

Right now ClockApp pops the menu at QCursor::pos(), so that one spot bypasses the InputState fake that tests use. The tray callback passes an int message into m_clock.trayActivated. The alarm window's onUnload calls m_clock.AlarmWindowUnloaded(). Clock is being slimmed down: it now holds a Schedule, Placement and FaceBuilder, and ClockUi derives from AlarmUi and PlaceMarks. The alarm bookkeeping therefore belongs to the schedule, and the app should call m_clock.schedule().alarmWindowUnloaded(). Clock probably has to expose schedule() for that, which still needs checking.

For the cursor I use m_input.cursorPos() rather than keeping QCursor, and I drop the QCursor include. For the tray, the lambda should take a TrayEvent and forward it. Tray::activated and Clock::trayActivated both need matching signatures, and the concrete tray has to map its raw messages onto TrayEvent. A test should pin down two things: the menu opens where the fake input places the cursor, and an alarm window unload reaches the schedule.